The control channel that drives windows in tests can send typed characters, but it cannot press a particular key with modifiers held, and it cannot report that the held modifiers changed. That leaves much of the new editable text field untested from outside: Return, Tab and Shift-Tab, Escape, arrow keys, and shortcuts that need a key code or a modifier. I want a command that delivers a key press by virtual key code and modifiers, with characters that can be given or left out, and a command that changes the held modifiers. Bad input should be rejected with a clear reason.

Today the control grammar has one keyboard verb, key, which takes WINDOW and then every byte after the following space as UTF-8 characters. ControlCommand carries those in characters and keeps modifier_flags for the mouse verbs only. The text field now edits text: Return ends an editing, Tab and Shift-Tab move between key views, Escape cancels. So it cares about which key was pressed and which modifiers were held, not only about the text typed, and a characters-only verb can't say that. I'm adding two verbs, KeyCode and Flags, to the end of ControlVerb so the existing order stays the same.

keycode takes WINDOW, CODE, FLAGS, and optional CHARS. CODE is a virtual key code from 0 to 127. FLAGS is either a number, decimal or 0x hex and below 2^32, or modifier names joined with "+" in the same form the mouse verbs use, such as "shift+command". Reusing the modifier-name parser keeps the grammar consistent and still lets a test pass raw mask bits. CHARS follows the rule key uses: everything after the space that ends FLAGS. Because of that, a space can be a character, so I can't tell whether CHARS was present by checking for an empty string. A separate has_characters flag records that. When CHARS is absent, the handler will probably fill in what the key types on a US keyboard, and that mapping still needs a look where events are built. flags takes WINDOW and FLAGS and stores them in the existing modifier_flags field. Its comment should then say it serves keycode and flags as well as the mouse verbs.

The edge cases are in the numbers. A key code must be a whole number within 0 to 127. The numeric form of FLAGS must be a whole number below 2^32, accepted in both bases, with 0 meaning no modifiers. An unknown or repeated modifier name is rejected as it already is. CHARS, when given, must be valid UTF-8 and must not be empty. A keycode with nothing after FLAGS means no CHARS, and a trailing space with nothing after it should probably count as empty characters and be rejected. The comment on parse_control_command needs the new reasons added: a key code or flags out of range, or not whole numbers.

Tests should check: the largest and smallest key codes, one past each, and fractional or signed values; hex and decimal flags at 2^32 minus 1 and at 2^32; named modifiers; CHARS present versus absent, including a single space as CHARS; a flags command with an extra word; and the usual check that a command must not exceed kMaxControlCommand bytes. The dispatcher also has to send keycode to the first responder and flags to the window, and that code needs its own look.